Loading the users file is slow when an older file still holds plain "Passwort" entries. Every such password is hashed at once during load, and the file is rewritten straight away. This happens even in the course program, which should never write the users file. Also, a "Passwort" or "PasswortHash" that is not text quietly becomes some other password. A users file whose link is broken reads as "no file yet", so the default users, with the installation's default password, take its place. Loading should be cheap and write nothing, and only the program that owns the users file should store the hashes. Malformed entries and unreadable files should stop the start with a message naming the user or the file.

Today `TBenutzer::CreateFromJSON` turns a plain "Passwort" into a hash with `HashPasswort` the moment the element is read. After that, `LadenAusJSON` writes the file again at once through `HashesSpeichern`, guarded by the bytes it read. Each hash costs its time, so a file of a few hundred users of the older form makes every start pay for all of them. Every program that loads the file also becomes a writer of it, the course program included. The member values are read with `toString()` without a look at their type. A number or an object under "PasswortHash" therefore turns into some text nobody meant as a password.

I want the load to be read-only. A user from an older file keeps its plain password in an optional `FKlartext` and leaves `FPasswortHash` empty. `VerifyPassword` checks against the plain text while `HatKlartext()` holds, and `ToJSON` hashes only when it actually writes. When both members are present, the hash wins and the plain text is dropped; the old code also let the hash override. `HatKlartext()` also requires an empty `FPasswortHash`, so a hash set later replaces the plain text without further bookkeeping. `aNeuSchreiben` now only reports that the file held plain passwords. It no longer means that an immediate write failed.

The write-back becomes an explicit step, `HashesZurueckschreiben`, meant for the launcher. A simpler route would be to keep rewriting inside `LadenAusJSON`. That is exactly what puts the hashing cost on every start and makes the reading programs write. The write has to leave alone any change another program saved since our load. So I keep the loaded bytes in `FKlartextDatei` and let the shared writer compare them under the suite's lock just before the rename. If they differ, it returns false and the other save stands.

The writer must also fail before any hashing when the file cannot be written, so a refused write costs nothing. That is why the file writing moves out of this file into the rights-files helper, with its lock and check callback. Along with it go `QSaveFile` and the local `dateiSchreiben`/`dateiLesen`. `JsonWurzel` loses its const because it probably hashes the plain passwords first through `KlartexteHashen`. The change snapshot then follows through `HashUebernehmen`, so the hashing is not logged as a password change.

For the read-only programs I add `NurLesen()`. `PasswortHashErneuern` then does nothing, and a sign-in against an MD5-form hash leaves both file and memory untouched. A small `textMitglied` helper raises "Der Benutzer "x" hat als "y" keinen Text." when either password member is there but not a string. `RechtedateiLesen` now returns an optional that is empty only when the name does not exist at all. A dangling link, a loop of links or a missing right must raise a "kann nicht gelesen werden" message instead of falling back to the defaults. I still need to check every caller of `RechtedateiLesen` for the new return type, the roles file included.

Tests should pin down the following. The launcher, signed in with the plain password of an older file, leaves a file without the plain text. A fresh load of that file reports no plain passwords, and the other users still verify with their old passwords. A users file that is a broken symlink ends the start with exactly the read error naming the file. The link stays in place and no user token gets written. Beyond those, a unit test on a non-text "PasswortHash" should see the error name the user. A write-back after another program changed the file should return false and leave that change intact.